The failure benchmarks measure a Connect over RTU after a download that fell silent at program 7, but only when the controller answers again afterwards. Nothing covers the case where the controller stays silent after that failed download. That case is the plainer failure in the field: someone reconnects to a controller that never came back. It should get its own benchmark, reported next to the "falls silent, then back" one, so the cost of connecting to a controller that is still mute can be seen and tracked.

Today the Silence enum has AfterFallsSilentBack. Its setup arm injects a Silence fault plan with times 1000 and skip 8. It then runs firstDownload, which fails at program 7 because the tries' identity reads go unanswered too. After that it always calls rig.sim.clearFaults(), so the measured Connect meets a controller that answers again. The silent-download pair already splits this way: AfterSilentDownload keeps the fault and AfterSilentDownloadBack clears it, guarded by a check on the silence value. The falls-silent case has no such split, so the still-mute variant cannot be expressed.

I'll follow the existing pattern and not write a separate arm. I add an AfterFallsSilent enumerator just before AfterFallsSilentBack. I let it fall through into the same case, so both share the inject and firstDownload setup. Then I make the clearFaults call conditional on silence == Silence::AfterFallsSilentBack. I'll also reword the comment to say the controller "stays silent, or answers again". The remaining fault budget matters here. After firstDownload some of the 1000 silenced replies are probably still unused, so the Connect runs against a silent line. If the download somehow used up the whole budget, the new case would quietly turn into the "back" case. That is worth a look when I read the numbers.

Then I register ConnectAfterFallsSilentRtu with FAILURE_BENCH, with Flow::Connect, Over::Rtu and Silence::AfterFallsSilent, next to its "Back" sibling. The enum is probably switched on elsewhere, so any switch without a default needs checking so the new value compiles and is handled. The benchmark should show that Connect fails or times out against the still-silent controller, while the existing Back benchmark stays the same.